Three problems in the setup window's key and preview handling. Pressing the Menu key in a key field opens the field's context menu instead of binding the key, even though it is player 2's default for mines. Choosing a key that another action of any player already uses is accepted without a word, so a player can bind one key to two actions without knowing. The model preview always sits to the right of the window and can fall off small screens. Wanted: the Menu key binds like any other key, and duplicates bind but raise one warning that names every use. The preview should stay wholly on screen beside the window, and the window should be centred together with its preview.

Today `KeyEdit` leaves context menus to `QLineEdit`. On X11 a Menu key press also produces a keyboard context-menu request for the focused widget, so a menu pops up. The key release then goes to that popup rather than to the field, and the binding never completes. I will override `contextMenuEvent` in `KeyEdit` to accept and drop requests whose reason is `Keyboard`, and pass mouse requests on so the field's menu still works by right click. Simply ignoring the event is not enough, because it would propagate to the parent. Accepting it ends it there.

`TMainForm::CaptureKey` currently writes the name and stores the code in `KeyCodes` for the current player and action, and checks nothing. I will add a scan over every seat and control (`kSeatCount` by `kControlCount`), skipping the field's own slot, which collects readable names like "Игрок 1 — Вверх" built from `kActionLabels` without the trailing colon. A duplicate is allowed, since sharing a key may be intended, so the warning only informs. It goes through `platform::ShowMessageBox` with the Warning icon and lists every other use in one box. It must fire only when the stored code actually changes. Pressing the same key again, or a key no one else has, stays silent. That is why I compare the old code before overwriting it.

The preview is placed by `PlaceBeside`, which always moves it against the owner's right side, vertically centred, with no regard for the screen. `BuildWindow` also creates the preview before the window has its size and position, so the preview first appears beside a window that then moves. I will split the geometry into two pure functions that the tests can call without a real screen. `PreviewPosition` tries right, left, below, then above, each centred on the owner and clamped along that side. It returns the first one wholly inside the available area, and falls back to the right-hand spot pulled onto the screen. `WindowPositionWithPreview` centres the window and the preview together: side by side if the free width allows, stacked if only the height does, otherwise the window alone. `BuildWindow` will set the client size and call a new `CenterWithPreview` before creating the preview. That keeps `CenterOnScreen` when there is no screen or no preview, and corrects for the frame offset.

The edge cases are a screen too small for both, where the window stays centred and the preview is forced on screen. The others are secondary screens whose origin is not zero, and windows near the top, where the preview's vertical position must be clamped. Using `availableGeometry` rather than the full screen keeps it off task bars.

The tests also cover two related points I still need to check in other code. Message box kinds should map to matching `QMessageBox` icons, probably through a helper like `setup::BoxIconFor`. Querying display modes from setup should probably not disable the screen saver, while `platform::Init` for the game does. I need to look at how `StartDisplayQueries` and `ScreenSaverAllowed` behave now before changing anything.

The tests should pin down several things. The Menu key with a synthetic keyboard context-menu request must open no popup and bind "APPS" as 0x5D. W on player 1's fire field must warn once with the Warning icon, naming both uses. Repeating W and then pressing J must stay silent. Keypad 0 must warn about player 4's fire and store 0x60. Finally, a data table over 640x480, 800x600, 1920x1080 and an offset second screen should check that the preview is on screen, does not overlap the window, and touches the expected side.